New tests kill a private PulseAudio server under the running game and later start it again. When that happens, LeakSanitizer reports leaks inside libpulse in the test binary. It also prints the list of suppressed leaks into stderr, and the tests read the game's stderr. I want both gone so these tests pass cleanly and only leaks in our own code get reported.

The test main currently defines __lsan_default_suppressions with a fixed list: libSDL2, libfluidsynth, libfontconfig, libdbus, libglib, libgobject and libxkbcommon. libpulse is not on it. The audio code is gaining a way to close a device that SDL reports lost. When SDL's PulseAudio backend closes a device whose server went away, some of libpulse's requests are never freed, and the leak stack ends inside libpulse rather than SDL, so the libSDL2 entry does not catch it. Adding leak:libpulse is the narrow fix. Suppressing leaks more broadly would hide leaks in our own code.

Even with the suppression in place, LSan prints a summary of the matched suppressions at exit. The game children the tests launch write that summary to stderr, and the tests compare stderr against the expected "quorbit:" lines, so the extra text would break those checks. Setting print_suppressions=0 through __lsan_default_options removes the summary while still reporting real leaks. The server-restart tests should see no sanitizer text in stderr and no leak failure.